When another process holds the serial line, whether that is Pixlane's own window or any other program, the capture command cannot open the port. The round simply fails as though the port were missing, and the journal does not say why. Capture should instead wait for the line to come free. It should wait until the next round is due when --every is given, and otherwise up to 15 minutes. If the line is still held, the round should be journalled with the result "busy", and the console should say "Schnittstelle belegt". The help text for capture and for the journal's result field should explain this.

Today a capture round opens the port inside CCaptureRound, and nothing checks beforehand whether the line is free. If the open fails, RunCli only reports PortOpenFailedText for the line address, and the journal has no word for the case. A line held by another process is a passing condition, not a broken setup, so failing at once is the wrong answer for an unattended run.

Before each round I want RunCapture to call a small wait, WaitForLine. It returns straight away if the port is already open, if app.OpenConfiguredPort() succeeds, or if the failure was not because the line is busy, which CComPort::OpenFoundBusy() tells apart. Only the busy case waits. While busy it sets the status text to CComPort::kPortBusyText and tries the open again every kBusyPollMs. Between tries it sleeps in steps of at most kStopPollMs, so SIGINT or SIGTERM is still noticed quickly. The deadline is start plus periodMs when --every is set, so waiting never runs into the next round; otherwise it is kBusyWaitMs, which is 15 minutes. I use signed differences of the tick count, so the checks still hold if the clock wraps. I could have retried inside CCaptureRound, but waiting before the round keeps the round's own tries and journal logic unchanged. After a timeout the round runs as usual and finds the port unopened. I still need to check that the round then journals "busy"; that likely means other changes to the outcome and the journal. In RunCli's open-failure branch I also print kPortBusyText before the generic message when CComPort::OpenFoundBusy() reports the line busy, so the user sees the reason.

This file only carries the documentation. I add "busy: the line stayed held by another process" to the list of result values in the journal's field description. I also extend capture's m_pAbout to say that a held line is "Schnittstelle belegt", that the round waits until the next round is due or at most 15 minutes, and that a round that could not start is journalled as busy. I reflow that string so the new sentence fits.

Tests should use a fake clock and a port that reports busy. They should pin down that the wait ends at the --every period or at 15 minutes, and that a stop request ends it early. They should check that a line freed during the wait lets the round go ahead, and that a non-busy open failure does not wait at all. Finally, they should confirm the journal's "busy" result and the console note.